The batch price search and the batch price change open the product file on their own and close it when they finish, even when a window or another use already has it open. That closes the file out from under the other holder and clears the shared product file variable behind its back. Both actions should use an already-open product file and close it afterwards only if no other use still needs it.

Today `SearchPriceBatch` and `ChangeBatchPrices` each make a local `OpenedProductFile`. Its constructor always calls `OpenProductFile()`, whatever state `ProductFile` is in. Its destructor calls `storage::IsamCloseFileBlock(ProductFile)` and sets `ProductFile` to nullptr. If an open window holds the product file, the action probably opens it again over the window's block. It then closes and nulls the global, so the window is left without its file. The other record files that open on demand had similar private wrappers. There is a shared `records::FileForAction` that counts uses of a file block variable. It leaves a file opened outside those uses to its opener, shares one open block among counted uses, and lets the last counted use close the file and null the variable. `RequireCustomer` already uses it.

I could patch the local class to open only when `ProductFile == nullptr`, as the invoice form's wrappers did. That still does not cooperate with a window or a manager's hold that counts its use through the shared helper. An action could then close a file those uses expect to stay open. So I drop `OpenedProductFile` and construct `FileForAction file(ProductFile, OpenProductFile)` in both functions, checking `file.Open()`. A failed open still gives `std::nullopt` from the search and -1 from the change. The invoice form's product and invoice wrappers move to the same helper. The helper's test already walks every start and end order of a hold, a window and an action. A useful extra test here would hold the product file open, run a batch search or change, and check that the file is still open as the same block afterwards.